MakeThumbnail takes its width and height from a window description and accepts any positive size. A huge value makes each thumbnail enormous, and over a long picture list that can exhaust memory. Sizes above a sensible maximum should be refused with a clear problem message, like other failures.

Today MakeThumbnail sets the title from the file name and returns early only when width or height is zero or negative. In that case Problem stays empty, so the caller gets no reason. Any positive size goes ahead to stat and stretching, so a window description asking for something like 100000 pixels produces a bitmap that size for every picture in the list. I'll add a limit of 2048 per side, kMaxThumbnailSide, in the header. That is larger than any screen needs. I'll fold both checks into one guard that sets Problem to "The thumbnail size is out of range.", keeps the title and leaves Picture empty. Rejecting fits the existing contract better than clamping: failures yield no picture and a worded problem, and nothing is thrown.

The header comment needs to say that sizes outside 1..kMaxThumbnailSide behave this way. Tests should cover a zero width, a negative height, one pixel past the limit and a very large value. Each should check for an empty picture, the message and the file name title.